The LV2 presets this tool generates are one flat list. A host shows "Rhythmic/Slapback" and its neighbours as bare labels. It does not group them by the category folder they live in, and it says nothing about how each one sounds. We already write a one-line description at the top of every recipe the factory presets are built from. Hosts should be able to group presets by category and show that description.

The tool should also accept the recipe folder, as an optional argument after the preset folder. It should fail clearly when a preset's recipe has no description.

Right now the tool takes BUNDLE, BINARY and an optional PRESET_FOLDER, so it accepts exactly 2 or 3 arguments. collectPresets walks the preset folder recursively and loads each file into a plug-in the way the plug-in loads presets. It builds a label from the relative parent path plus the file stem and records every parameter value. The only grouping information that survives is a "Category/" prefix in the label. Nothing carries a description, and the turtle side never learns a preset's category as data of its own.

On the turtle side, the Preset struct now has a category and a description. presetDescriptions emits a pset:Bank for each distinct non-empty category, and for each preset a pset:bank when it has a category and an rdfs:comment when it has a description. So my job here is to fill those two fields. I set category to the relative parent path and then build the label from it. I use generic_string so the category, and therefore the bank URI, uses forward slashes on every platform. The old code used string() for the label prefix, which could give backslashes on Windows. Deriving the label from category keeps the two consistent. Presets at the top of the folder get an empty category, so they get no bank. That matches the test's expectation that "Default Setting" is the one preset without one.

The descriptions come from recipes. I take an optional fifth argument, RECIPE_FOLDER, that mirrors the preset folder's layout. The recipe for a preset is the recipe folder joined with the preset's relative path, with the extension replaced by ".recipe". I read the first comment line: skip lines whose first non-blank character isn't '#', then strip the leading blanks and hashes and the trailing whitespace, including '\r' for CRLF files. A comment that is nothing but '#' yields an empty string. A missing or unreadable recipe also yields empty, because the ifstream just reads nothing.

I could skip the description quietly when it is empty, since the turtle writer already omits an empty comment. But the point is that every factory preset is described. When a recipe folder is given and a description comes back empty, I fail with "no description in the recipe of" and the file path, which main turns into exit code 2. Without a recipe folder, the behaviour stays as before apart from the new banks. The argument check becomes 3 to 5, and the usage line shows the nested optional parts. The header comment needs the same update.

The build rule that runs this tool probably needs to pass the recipe folder, or the descriptions will never appear. That is worth a look in the build files. If the recipe folder's layout doesn't mirror the preset folder, generation fails loudly, which is what I want.

The bundle test should pin the new output down. There should be at least 60 presets, as many rdfs:comment entries as presets, and one pset:bank fewer than presets. There should be at least 8 banks. One exact check confirms that Rhythmic/Slapback has its label, then its bank URI from lv2turtle::bankUri, then a comment starting "One short echo". That proves the recipe text made it through in the expected order.